At startup velkor logs the picture buffer configuration to stderr, but nothing about which video driver the platform layer ended up using. When rendering looks wrong or slow on someone's machine, we can't tell from the log which driver was active. Startup should report the active video driver, plus any extra note about it, before the picture line.

Right now VelkorMain opens the display window, starts the picture buffer, and then prints only "velkor: picture" followed by PictureBufferDescription(). The driver choice lives in the platform layer and never reaches stderr. I'll have the platform expose two queries, the driver name and an optional note about it, and print one "velkor: video" line next to the existing picture line, in the same fprintf style. I'm not folding this into PictureBufferDescription, because the driver belongs to the platform and not to the picture buffer.

The note is often empty. Printing it unconditionally would leave a stray " ()" on the line, so the parentheses appear only when the first character is nonzero. For that, the platform functions must return non-null strings, empty when there's nothing to say, and every platform backend needs to implement both. The print happens after OpenDisplayWindow and StartPictureBuffer, when the driver is probably settled. A test should check both forms of the line: the bare name when the note is empty, and "name (note)" when it isn't.